This file does not match the project's formatting style. In CardClickGuard, the access specifiers sit flush with the class keyword instead of being indented. A long trace message in Label44Click is wrapped differently from how the formatter lays it out. Bring the file into line with the style so formatting checks pass and future diffs stay clean.

The code already behaves correctly. The problem is only layout. CardClickGuard writes public: and private: at column zero, while the rest of the class body is indented by four. The project's formatter probably expects access modifiers indented by two. In Label44Click, the g.trace call passes a two-part string literal. That literal is split across the call's own line, and the formatter would instead break after the opening parenthesis and put both parts on their own continuation lines.

I will apply exactly what the formatter produces rather than hand-picking a layout, so that the next formatter run leaves the file unchanged. The string concatenation keeps the same text, so the trace output stays identical. No logic, conditions or guard semantics change. There is nothing behavioural to test, and the only check worth running is that the formatter reports no further differences for this file.